Tables whose entries set a declared variable to a single dice roll now fall off the fast plain-table run and take the slow general path, though such sets are common. They should run on the plain passes with the same draws, steps, limits and output. Rolling a single plain die without a bonus, the roll almost every table makes, should also cost less.

Today RollDice is an out-of-line call into the shortcut code, even for a lone die like <1d6>. Those tests would send it to SumOfPlainDice anyway: one draw plus one. The call, and the registers its callers save around it, cost more than that draw. So I am putting a small inline RollDice in the engine header. It catches one die that is rfNormal, has Op 0 and has Sides of at least 1, spends one step and returns Draw(Sides)+1. Everything else goes to RollShortcutDice, which is the old body renamed. An "h" or "l" on a single die keeps that die either way, so its total is the same. Open-ended dice, any bonus (even +0), and a count or side count of zero or less must still take the old route. The dice test should compare these cases with the general roll: <1d1>, <1d2147483647>, <l9|1d20>, the o-types, and Dice with Sides 0 and Number 1. The error lines should match too.

For sets, I add RunPlainSet next to RunPlainPrint. The statement loop then picks print or set by opcode alone. MakeOneEntryPasses must stop treating a lone set statement as its one print. A set spends its text length and rolls its dice term with the same steps. It then writes the declared variable through SetUserVarNumber. Tests need sets run through step limits and host aborts. They also need sets that must stay off the plain passes: sets of $roll or $more_rolls, undeclared variables, expressions that are not one term, chance-gated sets, init sets, and use limits.